Saving a capture over an existing file on some network shares fails with "access denied", even though nothing is holding the file. A plain rename over the old file would succeed there. Overwriting an existing picture on such a share should end with the new content in place and no stray files left in the folder, instead of an error.

PutInPlace loops. Each pass checks whether the target exists. If it does, the pass calls the injected replace function with the backup name; otherwise it calls the rename lambda, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The loop retries while Busy(error) holds, backing off up to 200 ms, until the give-up time. After the loop, if the target is missing, the backup is moved back. Some shares refuse the replace call as ERROR_ACCESS_DENIED no matter how often it is tried, so the error goes straight to the caller.

I'll make replacing outlive the loop. After the loop, if the last attempt was a replace, the error is ERROR_ACCESS_DENIED, and the target still exists, I'll try rename() once. On success I delete any leftover backup and return ERROR_SUCCESS. On failure I take GetLastError() and fall through to the existing backup restore. I'm not changing the inner loop: rename every time would drop the replace path on local disks, and this way the fallback runs only when everything else has failed. The test injects a ReplaceFileCall that always fails with access denied. It pins that the file ends up holding "new" and that the folder holds only one file.